The code base mixes American and British spelling for row colours. The comments and test names say "colour", but the constants, the column and the helper that turns a colour into a number say "color". The identifiers should be spelled "colour" everywhere, so that readers and callers meet one name.

Right now the theme test sets each row's state with RowColor::kWhite, kRed, kCyan and kGreen. It writes those numbers into Column::Color and then checks that the cell of every row but the highlighted fifth still holds the same number whatever the theme. Its own local array is already called `colours`, and the nearby tests say "colour" in their names and variables. So the spelling is inconsistent only in the shared identifiers, not in this test. The fix is a rename, not a behaviour change: the column becomes Column::Colour, the constants move to RowColours, and numberFromColor becomes numberFromColour.

A compatibility alias for the old names would keep both spellings alive, and that is the inconsistency I want gone. So I am changing every use in one go. That covers the snipe-group tests, the item updater tests, the watch-list model tests and the row-colour state tests, plus whatever production code defines and uses these names, which still needs a look. The existing assertions should keep passing unchanged with the same numeric values. Nothing new needs testing beyond the build succeeding with no leftover "Color" spellings. One comment in this test still reads "The Color cells" and may be worth touching up.